Connecting to Discord IPC tries every candidate socket path and waits the full I/O limit on each one. A stale or unrelated socket can stall startup for a long time, and we open sockets without checking that they belong to us. Connects should be quick and should only target our own socket files.

Right now `connect_first_of` walks the candidates and calls `UnixStream::connect` with the caller's `io_limit` for each path. When a connect fails, it stores the error in `last` and moves on. With several candidates and a generous limit, the worst case grows with the number of paths. I want a separate, shorter ceiling for the connect step only: `std::min(io_limit, discord_connect_limit)`. That way a caller passing a smaller limit still wins, and frame I/O afterwards keeps `io_limit`. Lowering `io_limit` itself would also cut handshake reads, which I don't want. I need `<algorithm>` for `std::min`, and `discord_connect_limit` has to be defined in a header.

Before connecting, I call an `own_socket_file` check. It probably stats the path and compares the owner with the current user. On failure it feeds `last` and continues, the same way connect errors do, so the final error is still the last one seen. That helper needs to exist with an expected-style return type. Tests should pin down three things: a candidate owned by someone else is skipped and the next candidate is used; its error is reported when it is the only candidate; and the connect limit never exceeds the smaller of the two values.